Game sounds in WAV format are converted by our own code into the mono mix at the mixer's rate. MP3 files still go through SDL_mixer's loader, which is the costlier path the WAV conversion was added to avoid. Mono MP3s whose sample rate matches the mixer should be decoded by our own code, and the result must match what the library's loader gives, sample for sample. Any file the library would read differently, or that the mixer cannot take as it is, should still go to the library untouched, so nothing sounds different.

Right now ReadSoundFile reads the whole file. If ParsePcmWav accepts it and the WAV converts to the mixer's rate, it fills a LargeBuffer with 16-bit mono samples. Otherwise it returns the raw bytes, and the library's own loaders handle them. Every MP3 in the game, such as the ones under the oto folder, takes that second path. I want a decoder of our own that runs only when the file is mono MP3 at the mixer's frequency, and it has to produce the same PCM that Mix_LoadWAV_RW would. Without that, swapping the loader could change how the game sounds.

The cleanest way to get identical output is probably to call the same decoder the library uses, with the same settings. Writing an independent MP3 decoder is not an option, because bit-exact matching would be hopeless. The decoder is conservative. It declines whenever the library's reading could differ. Examples are trailing ID3v1 tags, which the library may treat differently, and a rate other than the one asked for, since that would need resampling. It also declines files that are not MP3 at all, a lone frame sync followed by garbage, empty input, and output longer than the cap the caller allows. On any refusal it must leave the buffer and the count exactly as they were, so the caller falls back to the raw bytes. In ReadSoundFile the cap is SDL_MAX_UINT32 divided by two bytes per sample, because a chunk's length is 32-bit. When decoding succeeds I clear and shrink the file bytes, since they are no longer needed and would double the memory held.

I also restructure ReadSoundFile. It now returns early when the read fails, and tries MP3 only once ParsePcmWav has refused. The header comment in the SDL audio source that includes audio.h should mention mp3_pcm.h next to pcm_wav.h. The decoder's API is DecodeMonoMp3(bytes, rate, maxSamples, &pcm, &samples) returning bool. I expect it to return false for the WAV case purely because the bytes are not MP3, with no ordering dependence on the caller.

The test runs under the windowed fixture with a real mixer spec from Mix_QuerySpec. It loads an actual asset, fallinlove_milk.mp3, and skips if the data folder was not generated. It decodes the file through Mix_LoadWAV_RW from memory and through DecodeMonoMp3 at the mixer's rate. It asserts that alen equals samples times two and that memcmp of the two buffers is zero. This assumes the mixer is mono at 16 bits, which the layer's design already guarantees.

A table of refused cases then checks each one. The cases are the file with a 128-byte TAG block appended, the asset at half the rate, a cap one sample short of the true length, a MonoWav, a frame sync plus 4000 filler bytes, and an empty string. Each must return false, leave the buffer null, and leave a count preset to 7 unchanged. The cap case depends on samples from the successful decode, so it has to come after that decode. The test adds the headers it needs: cstring, iterator and utility.